When a preset list loaded into the plugin marks a slot as free, that slot still keeps the values it held before. If the plugin then fills the slot with any of the preset makers (from listed values, named parameters, a chunk, or the current state), the new values are stored after the stale ones. Serialized presets grow by the old bytes, and restoring the slot brings back the old parameter values rather than the new ones. A freed slot should behave as truly empty, so that a newly made preset stores and restores only what it was given.

UnserializePresets reads each slot's name and an initialized flag. When the flag is false it marks the slot uninitialized but leaves its mChunk as it was. Each maker (MakePreset, MakePresetFromNamedParams, MakePresetFromChunk, MakeDefaultPreset) finds a slot with GetNextUninitializedPreset, sets mInitialized and the name, and then writes into mChunk. MakePresetFromChunk does this with PutChunk, and the other makers probably write the same way. Nothing empties the chunk first. A slot that once held "old" still carries those bytes, so the new values land after them. SerializePresets then writes the longer chunk, and RestorePreset reads the old values first.

I want to fix this in two places. In UnserializePresets I clear the chunk of any slot that the list marks as free, so it does not keep stale data. I also don't want each maker to rely on that. The four makers repeat the same claim-a-slot steps, so I'm moving them into one helper, TakeFreePreset. It takes the first uninitialized slot, marks it initialized, copies the name, clears the chunk, and returns null when no slot is free. MakeDefaultPreset passes "Empty" when no name is given and calls the helper once per count. MakePresetFromBlob still needs a look to confirm it goes through one of these makers and not its own slot-claiming path.

The test should run every maker against the same setup. Make "old" and "other", restore slot 1, and load a list that frees slot 0 and keeps "other" current. Then make "new" and check three things: slot 0 carries the new name, the serialized size is (4 + 3 + 1 + 16) + (4 + 5 + 1 + 16), and restoring slot 0 after resetting the parameters to 0.5 gives exactly 0.25 and 0.75. The size check catches leftover bytes even if restore happened to read the right values. Tagging each assertion with the maker's name shows which path fails.